When an INF file has no UTF-16 byte pattern, the parser labels it UTF-8 if its bytes pass a UTF-8 check. That check accepts three- and four-byte overlong forms, UTF-16 surrogates and values above U+10FFFF, which the project's UTF-8 decoder treats as malformed. Files with such bytes are mislabelled as UTF-8. The parser should use the same definition of well-formed UTF-8 as the rest of the project.

In InfFile::parse, the local validUtf8 only looks at lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and at whether the continuation bytes have the 10xxxxxx shape. It never checks the second byte's range after E0, ED, F0 or F4. So sequences like E0 80 8A, ED A0 80 or F4 90 80 80 pass, and the file is labelled Encoding::Utf8 with its raw bytes kept as text. Elsewhere in formats, toUtf16 turns exactly those sequences into U+FFFD, one per byte. The wire request writer also needs a strict check now, because an overlong line feed must not slip past its line-break test. So the two views of the same bytes disagree.

I could tighten the local function with the per-lead second-byte ranges. But then a second copy of the rules would have to stay in step with the decoder. A single shared formats::isValidUtf8, defined as "every byte belongs to a shortest-form sequence of a scalar value", lets the INF detection, the decoder and the request writer agree. So I delete validUtf8 here and call the shared one. The shared function's tests should cover overlong, surrogate, too-high, cut and lone-continuation rows. For this parser, a test should check that an INF file containing E0 80 8A is no longer labelled Utf8, and that valid four-byte text up to F4 8F BF BF still is.